When a device list entry is a JACK port, the I/O page still behaves as if the device were ALSA. The sample rate, block length and buffer count stay editable even though the JACK server decides them. The effect chains can be prepared with a rate the server does not run at. The desktop program does not list JACK ports at all.

During a device run the page shows no latency and no xrun count, so a user cannot tell how the stream is doing.

Wanted: list the server's ports in the desktop program. When a JACK port is chosen, show the server's rate and lock the fields that do not apply. Show a status line with latency and xruns that refreshes during a run and keeps the run's final figures after it ends.

Today `SetRunControlsLocked` treats every setting alike. The block list, the buffer count and the four device controls are disabled only while a run lasts. The rate field and the format buttons also follow `formatButtonsEnabled_`. In `WriteEngine`, an unprepared chain takes `sampleRate_` for a file input (index 0) and `settings.sampleRate` otherwise. With a JACK port that second value is the ALSA-side figure from the rate field, not the server's rate, so the chain can run at the wrong rate. The engine itself already knows which entries are ports through `jackPort` in `inputCaps` and `outputCaps`, and it holds `jackSampleRate`. The page simply never asks it.

First I need a way to tell whether a port is selected. A list's entry 0 is the file, so device k sits at index k+1. `JackSelected` looks up `currentIndex() - 1` in the matching caps vector, with bounds checks, for the input and the output. If either is a port, the server governs the stream. A null `engine_` answers false, and that also guards the later dereferences.

Next, every place the selection can change has to bring the fields up to date. That is `Initialize`, both branches of `OnInputSelectionChanged`, the output list's `activated` signal (nothing listened to it before), `OnInputSelect` and `OnOutputSelect`. A single `ShowDriverSettings` handles them all. When a port is selected, the input is not the file, and the server reported a positive rate, it copies that rate into `sampleRate_` and refreshes the controls. Otherwise it just writes the engine as before. A file input keeps its own rate even toward a JACK output, because the file brings its format. The `jackSampleRate > 0` guard keeps the field's value when no server answered. The locking then follows: the block list and the buffer count are off whenever a port is selected, the rate field is also off then, and the format buttons keep their old rule. In `WriteEngine` the chain rate becomes `sampleRate_` for a file input or a port selection, which is the value I just filled in.

For the status line I poll `engine_->Status()` on a 500 ms `QTimer` instead of having the stream push updates. The figures are counters the engine keeps, and a pull from the GUI thread stays clear of the streaming loop. The text gives the latency to one decimal place. For JACK it adds the rate and period, then the xruns, and any frames dropped by the disk only when there are some. The timer starts only after `StartRun` succeeds, with an immediate first reading. `OnRunEnded` stops it and shows the status once more, so the run's final figures stay in the label.

Beyond this file, the header needs the new members, the `QTimer` forward declaration and a `RunStatusLabel` accessor for tests. The sheet builds its engine with `JackPortListing::kWithOwnBackend`, so the desktop program lists ports unless the simulated backend is chosen. I should still check that `RunStatus` provides `LatencyMs`, `jack`, `sampleRate`, `periodFrames`, `xruns` and `droppedFrames` as I use them.

A test should select a port entry through fake caps and check four things: the rate field shows the server's rate, and the rate field, block list and buffer field are disabled. Selecting a plain device should re-enable them. A file input with a JACK output should keep the file's rate. The chain's `sampleRate` after `WriteEngine` should match the field. The status label should fill in on start, keep its text after the run ends, and mention dropped frames only when there are any.